Mixing an effect's output back into its input always runs the per-byte blend arithmetic, even at the two end amounts where the result is just one source unchanged: the input at 0, the effect at 255. The effects' default amount probably lands on one of these ends, so the usual case does needless work. It should run at plain memory-copy speed there. The output must stay byte-identical at every amount, for both pixel sizes and both alpha rules.

Today mixRowPlus on 4-byte pixels runs mixPlus16 with inverse 255 - a and amount a on every byte, then rewrites byte 3 of each pixel with the input's alpha or 255. mixRowOver on 3-byte pixels builds overFactors(a) and runs mixOver16 per byte. At a == 0 both forms give src1 exactly, and at a == 255 they give src2 exactly, because the rounding term of 127 never reaches 255. So at the ends the result is a copy, and we pay for arithmetic that changes nothing. I'll add a small helper that returns src1 for 0, src2 for 255, and null otherwise. Both row functions copy from it when it is non-null. I use memmove rather than memcpy to be safe if a caller passes dst equal to a source, even though the parameters are marked __restrict. I'd rather not special-case this higher up in mixFxAmount, because both pixel forms would then need their own paths, and the plus form still has its alpha fix-up. So the check stays inside each row function.

In the plus form the alpha pass must still run after the copy. At 255 the copy brings over the effect's alpha byte, and byte 3 still has to become src1's alpha or 255. The over form has no alpha, so it can return straight after the copy. The test should check whole rows at every amount from 0 to 255, for both pixel sizes and both alpha rules. It should compare against the per-byte mixPlus and mixOver, fill the output with a sentinel first so untouched bytes show up, and use a width whose byte count is not a multiple of the vector width.